When the badge sits at the system caret and the caret's window scrolls or moves along with its parent, the locator only reports the caret's final screen position. The update cycle cannot tell whether the caret moved inside its window or whether the whole client area shifted. Without knowing where the caret window's client area was on screen, a window that merely moved cannot be told apart from a real caret change. I want the caret result to also say where the system caret's window client origin sat on screen, so later updates can make that distinction.

Right now LocateCaret fills a CaretLocation with the caret, caretNearTop and systemCaret. SearchCaret reaches GuiThreadCaret on two paths: the NativeEditFirst branch and the fallback after the accessibility sources. GuiThreadCaret already calls desktop.ClientToScreen(window, Point{0, 0}) to get the client origin, and if that fails it returns an empty CaretInfo. It uses the origin to convert the caret rect and then discards it. So the value I need is already computed at the one place the system caret is found. It just never leaves the function.

I could call ClientToScreen a second time in the update cycle, but that costs another cross-process call and could race with a window that moves between the two calls. Instead I'll pass it out. GuiThreadCaret gets an optional Point* out-parameter, defaulting to nullptr, so other callers keep compiling unchanged. It writes the origin right after the null check on origin succeeds, which means it writes only when the conversion worked. SearchCaret gets a Point& parameter and forwards its address on both GuiThreadCaret paths, next to where it sets systemCaret. LocateCaret passes result.caretWindowOrigin, a new Point field on CaretLocation documented as meaningful only with the system caret.

There is an edge case. GuiThreadCaret can still return not-found after the origin has been written, for example in later checks on the rect or DPI. In that case the field may hold an origin even though systemCaret is false. Consumers must read caretWindowOrigin only when systemCaret is true, and the header comment says exactly that. For the accessibility and other paths the field stays default-constructed. The update cycle probably stores it in AppState's lastFullUpdateCaretOrigin, which is an optional Point, and compares it on later ticks so a scrolled or moved window keeps its client-relative caret. That consumer logic lives in the update cycle and still needs a look there.

Tests should pin down three things. First, when the system caret is found on either path, caretWindowOrigin equals what the fake desktop's ClientToScreen returns for the caret window, and systemCaret is true. Second, when the caret comes from an accessibility source, systemCaret is false, whatever the origin holds. Third, calling GuiThreadCaret without the pointer still behaves as before. Moving the fake window's client origin between two LocateCaret calls should change the reported origin by the same offset as the caret X and Top, aside from DPI scaling.